The connection-pool and transfer-abort tests carry more helper machinery than they need, which makes them harder to read. The Site helper leaves its data folder empty when the server does not start. Connect spreads one check across two branches. Sync keeps a separate failure count next to the outcome text it already builds. The abort test sets up an options object only to read its filter once. I want these helpers shorter and more direct, with the same coverage: a failed start or login still fails the test, and no copy may report FAILED.

Today Site's constructor starts either a pyftpdlib or a Pure-FTPd server. If that fails, it reports why through ADD_FAILURE. It sets data only on success, so data stays an empty string when there is no server. Connect returns early if there is no server, calls Own on data, then either builds an FtpFileSystem over the session and returns true through a comma expression, or reports LastError and returns false. Both outcomes report correctly, but the branching hides a simple rule: expect the login to succeed and say whether a connection exists.

I want to state each check as an expectation. In the constructor, EXPECT_TRUE(server) with why attached fails the test in the same non-fatal way. data then falls back to root.path() when there is no server, so anything that later snapshots or compares data gets a real folder, not an empty path. In Connect, EXPECT_TRUE on session.Connect carries LastError. I then always build fs and return whether session.GetConnection() is non-null. One edge case: on a failed login, fs now exists over a session without a connection. Callers should still stop on the false return, so I expect no test to reach it. It is worth a quick look that none of them ignores Connect's result.

In Sync, the failed counter only repeats what the outcomes text already records. Each outcome line carries " ok" or " FAILED " plus the error, followed by any warning. The two pool tests can assert that outcomes has no "FAILED" and print the whole text on failure, which they already do. That drops a member and an increment inside the formatting loop. The text match has a catch: a path, error or warning containing "FAILED" would trip it. The test trees use ordinary names, so I accept that, but I should keep it in mind if the fixture files change.

The abort test builds a TransferOptions from test::Directions(true, true) only to pass opts.filter to CountTagged and then hand the options to the job. I plan to pass FilterAll to CountTagged and give the CTransferJob the Directions result directly. Two things need checking first. Directions(true, true) should really carry FilterAll as its filter, or the counted totals will no longer match what the job transfers. And CTransferJob must copy its options rather than keep a reference, because a temporary passed in place would otherwise dangle while RunTransfer runs. If it stores a reference, I keep the named local.

The sys/stat.h include is probably left over from code that no longer uses stat or chmod here. I will remove it and let the build confirm that nothing else still needs it. Other test files in this area are being trimmed alongside. Some file-operation checks leave the pyftpdlib login test, the vsftpd listing test loses its old-name file, and the stale-temp test asserts removal rather than survival. Those are separate, and nothing in this file depends on them.

The tests should still pin down what they do now. One connection and eight connections give 330 outcomes with no FAILED line, the same snapshot as the server data, and no zero state. The two-login or cut-connection case gives 88 outcomes, no failures, matching copies, and the expected connection counts. The abort leaves Aborted() true with no temporary or half-written file. A failed server start or login must still show up as a test failure, not a silent skip.